When I close the window (or do anything that asks "Save changes to …?") and answer Yes, a failed save goes unnoticed. The window goes on as if the changes were saved, so they can be lost with no warning. The "Save as" path that overwrites the default settings file also fails silently. A failed save should say so, the same way the plain Save command already does, and the unsaved changes should stay in the window.

Today SaveChangesFirst sets clean_ from SaveTo(currentFile_) when the answer is Yes, but it returns true no matter what. Whoever called it goes ahead, for example closing the window, even though the edits now exist only in memory. The Save command in Handle already shows the "Sorry, the backup settings could not be saved this time…" box when clean_ is false. The Save As branch that writes to paths_.defaultSettingsPath shows nothing on failure. I'll move that message into its own helper, ReportSaveFailure, and declare it in the header. Then all three paths use the same words. SaveChangesFirst will return clean_, so a failed save acts like Cancel: the caller is told not to go on, and the window and its changes stay. The Ask result is thrown away on purpose, because the box only has OK. I still need to check the Save As branch that opens a file chooser, and how it handles a failed SaveTo.

The test should hold the settings file open with no sharing so that writing to it fails. It makes a change before that, then clicks Save, and expects the failure text and clean() still false. Next it sends WM_CLOSE, answers Yes and then OK, and expects the window to stay, the checkbox to stay checked, and the file on disk to be unchanged. The existing Cancel test should only pump again while the window still exists.